Exporting the active layer treats NaN, +infinity and -infinity voxels of real layers as void voxels. It asks for a replacement value and overwrites them in the written file, the same as the real void marker (1e60). Those values are data in their own right, not the "no value here" marker, so the file should keep them. Only the actual void marker should trigger the question and be replaced: 1e60 in real layers and 16777215 in 32-bit integer layers. A layer whose only unusual voxels are NaN or infinite should export without any question.

Right now SaveActiveVolumeToRAW decides whether to ask for a void value by checking VA_VolCountUndefinedVoxels(vol->frame) > 0. Then replaceVoids, working on the copy, overwrites every real voxel for which twk::isUndefinedReal is true. That covers 1e60, NaN and both infinities. So an ordinary real map with a few NaNs, say from a division, gets its NaNs silently turned into whatever number the user typed. The cause is that "undefined" and "void" are being treated as one concept in this export path, when only the void marker means an empty voxel.

The fix has to be made in two places that stay consistent. The detection becomes VA_VoidVoxPresent, and the real branch of replaceVoids compares against VOID_VALUE exactly. If I changed only one of them, either the user would be asked for a value that then replaces nothing, or NaNs would be replaced without anyone being asked. The exact comparison is never true for NaN, so NaN passes through untouched, and infinities differ from 1e60. I still need to confirm that VA_VoidVoxPresent checks 1e60 for real frames and 16777215 for integer frames, so that it matches what replaceVoids rewrites. The integer branch of replaceVoids stays as it is, and the comment on replaceVoids needs to say what it now does.

The test expecting NaN and infinite voxels to become the chosen value contradicts the new behaviour, so it goes. A test worth having is a real layer with NaN, +inf and -inf and no 1e60 voxels that exports with no pending question and with those values intact in the written file. The existing test on void voxels becoming the chosen value already covers the 1e60 and integer cases.